When the application starts, the "/login" route still shows a generic placeholder page rather than the real sign-in screen. The sign-in screen exists now, and "/login" should show it on a normal start. The startup test needs to check for that screen, and it should run the way the program does, with screens reading their state through the application's shared container.

Right now the startup test builds a bare state::Container and passes it to startApplication. It then checks that the router host's current page is a PlaceholderPage whose path is "/login". The route table is where screens plug into the router, and once "/login" maps to LoginPage that check fails. The fix is to look for a LoginPage on the first screen. The path is already pinned by appRouter().location() equal to "/login", so a separate page-path assertion is no longer needed.

The harder part is the container. A real screen like LoginPage probably reaches its providers through appContainer() instead of taking the container as an argument. A locally built container would then not be the one the page watches. So I'll use an AppContainerScope and pass scope.container() to startApplication, which matches what the program does, and include the app container header. Checking for LoginPage means swapping the placeholder include for the login page header.

The other checks stay unchanged: window title "QUELMO", the Lato font, and the toast overlay. The route table comment also needs updating to say the shells and sign-in screens are real. That file has to change alongside this one.